Three things in the toolkit need fixing. First, the line under an error box counts later failures in Spanish that reads wrong for a count of one; it should say "1 vez más" and "1 error más". Second, when a line stalls in the background, every timer retry the stall refuses should count as a repeat of that box, not open a new one. A user's own click still gets its own box. Third, opening the user manual in the browser should report whether a browser actually took it, should never block the event loop, and should leave a browser it started running.

The error box already groups a run of failures: while one box is open, further failures are counted, and the informative text reports them. That text is "El error se repitió N veces más…" for repeats of the same message, or "Hubo N errores más…; el último: …" for others. The manual's quoting test replaces any digit after those openings with "N", so the manual can only ever write the plural. A count of one probably comes out as "1 veces" or "1 errores", which is wrong Spanish. I want the singular forms "vez" and "error" for one. That means the manual quotes a count of one literally, and the manual check must replace only counts that do not start with "1 ". In the platform tests I pin the four combinations: once the same, twice the same, one other, two others. Each must still give exactly one record in ModalBoxes.

The second problem is how runs are keyed. A failing timer tick is already boxed once per run and keeps ticking under its box. A failure found in the background, such as a stalled serial line, comes through ErrorBox::reportBackground with a source pointer. The retries the stall then refuses come through a timer and would look like a new run. So the background source should own the run it starts. A timer that fails with the same message afterwards stays in that run, and so does the same background report again; each of those gives one box. A different message starts a new box. So does anything after ErrorBox::endAllRuns, which the tests also call up front to clear state that earlier cases leave behind. A click through ErrorBox::guard with the same message is a deliberate user act, so it gets its own box. I put all six cases in one data-driven test on the VirtualScheduler and advance it 300ms with a 100ms timer, so several retries really happen.

The third part replaces the old way the manual was opened. The command-line test used to install a QDesktopServices URL handler as its fake browser. That handler only records a URL and says nothing about whether any browser exists. On a bare system, QDesktopServices either reports success it cannot know or blocks. So I want an opening object that runs the system's opener with the file URL and waits up to an answer time. It reports success or failure through a single finished signal. Silence until that time is taken as a browser that stayed open, which is how xdg-open behaves when it launches a browser that was not already running.

For the edge cases I need a fake opener with several answers: it opens, it refuses, it is missing altogether, it stays running, or it refuses only when told to. Two points matter most. The first is that finished is never emitted from inside start(), even when the opener is missing, so callers can always connect afterwards. The second is that it is emitted exactly once; a short qWait(0) after the answer checks that no second one is queued. The asked URL must be percent-encoded ("un%20manual").

An opener still running when the opening is destroyed must not be killed. The test scopes the opening, checks that the fake has not ended right after the answer, and then waits for it to end on its own. The last test guards against a synchronous wait. The fake refuses only after a zero-delay timer has told it to, and the answer time is 5s. If the opening blocked the event loop, the refusal would never arrive and the silence would be read as success, so the test requires false.

Elsewhere, the command line's "--manual" handling has to use the new opening and print a message with the manual's path when no browser took it, exiting 1. The window's manual entry and the manual's quoted boxes probably need the same treatment. The manual check also needs to normalise the manual's location at the end of a box.